For character columns (CHAR, VARCHAR, LONGVARCHAR), the reported byte length equals the declared character count. When the data is UTF-8, one character can take several bytes. An application that sizes its buffers from this length can then truncate non-ASCII text. The byte length should allow for the widest UTF-8 character.

In SizesOf, the SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR case fills all three Sizes fields with the declared size s. The first field is probably the octet length, and the other two are the precision/column size and the display size. Equating bytes with characters only holds for single-byte encodings. With UTF-8 text, a column of s characters can need up to four times s bytes, so the byte length is understated. I will multiply only the first field by kMaxUtf8CharacterBytes. The character-based fields stay at s, because column size and display size count characters, not bytes. I will include platform/utf8_text.h for the constant and not write a literal 4.

I also widen the multiplication into std::int64_t so a large declared size does not overflow. Whatever type the first field has still needs a check, to confirm it can hold the larger value. SQL_BINARY and the other types stay as they are. A test should check that a VARCHAR(10) reports a byte length of 40, with column size and display size still 10. It should cover CHAR and LONGVARCHAR as well, and one very large declared size.